The login flow's update path always runs the downloaded setup program the system's default way, and nothing can change that. Callers of the login entry point need a way to supply their own launcher, for example to test the update path without actually running an installer.

Today GirisYap wires setGuncellemeAc to a lambda. The lambda builds a web::Tdosyaindir for the given version and overrides its source when guncellemeAdresi is non-empty. It then calls exec. Only the download location can be configured. Whatever the downloader does once the file arrives is fixed, so a caller has no say in how the setup program is started. The downloader already has a Starter type and a setStarter hook. I add a matching field to GirisAyarlari and give it the same "empty means default" meaning as the URL field. That is simpler than wrapping or subclassing Tdosyaindir.

In GirisYap I copy the starter out of ayarlar by value before capturing it. The lambda may outlive the settings object, so capturing a reference to ayarlar would be unsafe. Like adres, I set the starter only when it is non-empty, so the downloader keeps its own default. The header needs to include dosyaindir.h for the type. A test should pin two things: a supplied starter is called instead of the system launch, and an empty one leaves behaviour unchanged.